In multiple-choice questions, every answer row gets the same fixed slot whatever its text. A long answer, or one that carries a picture, either gets cut off or runs into the row below. Wrapping also drops characters after a few lines. Each answer row should be as tall as its wrapped text or picture needs, with the rows below moving down to make room. The panel should report how tall the answers end up, so a question with long answers stays fully readable instead of losing text.

Today `Build` places row i in a fixed slot from `PlaceChoiceRow(i, DesignBox(pool).width())`, so each row's position depends only on its index. `Rewrap` just rewraps each answer's text in place with `RewrapItem`. It never moves the number, the checkbox or the row's picture. Nothing changes position when one answer wraps to more lines than the slot holds. The root cause is those fixed slots, so rewrapping alone can't fix it.

I'll replace `Rewrap` with a `Layout` that works in two passes. First it asks `RewrapItem`, given both the label and the row's image, for each item's height. Then it stacks the heights from `FirstRowTop` and moves the text, image, number and check of each row to its new place. It returns the bottom edge, so a caller can size the pool or its scroll area. I could instead have rewrap move the rows as it goes, but that ties measuring to moving; stacking is easier to test on its own. Placement now takes a top, a height and `pictures::AnswerBoxWidth` rather than the pool's current width. That way geometry doesn't drift if the pool is resized or scrolled. `Build` uses the same call with one-line heights, so a freshly built row sits where an unwrapped row would.

With no answers, the stacked list still holds one entry, the start, so `tops.back()` is safe. Callers of the old `Rewrap` need to switch to `Layout` and use its result; that still needs a look. The matching panel loses its own rewrap and needs the same treatment. Tests should check that placement follows the given top and height, and that stacking adds heights and gaps. They should also check that eleven one-line rows still fit inside `PoolBox` for both panels, and that wrapping keeps every character.